Tables with fixed column widths that fill the page's text width, or the width of the cell they sit in, come out wider than that space on screen. Qt draws a table's outer borders outside its columns, so the borders stick past the right margin. The widths saved and reported back should still be the ones the document model holds. Editing column looks, generating tables from templates, or changing the page set-up should keep these tables inside their space. Writers and round-trips must not lose or alter the columns' widths.

Right now a RichTable hands its column widths straight to Qt through setColumnWidths, and everything that reads widths back calls the table format's columnWidthConstraints(). That includes the cell-look code in TableLooks::setLooks, the writer that builds its own width vector, and the generator that expands template rows. Qt puts one and a half borders on each side outside the columns, in whole pixels, and rounds the table's width up to a pixel. So a table whose fixed columns add up to the available width overflows by that amount. This has to be fixed where the widths reach Qt.

I want to keep the model's widths as the single source of truth and only change what Qt gets. When every column is fixed and the total plus the overhang goes past the available width, I narrow the first and last columns by half the overhang each, or by all of it when there is one column. I do this only if both columns are wider than that share plus a pixel. The amount goes into a new table format property, TableEdgeTrim, so a public columnWidths() can add it back and readers never see Qt's trimmed values. I prefer this to shrinking every column or trimming at write time, because the writers and the look code stay unaware of the trim. The header documents columnWidths() as the model's widths and points setCellProps' widths parameter at it. availableWidthPx() gives the page's text width, or the enclosing cell's.

Other things change with it. The fit depends on the text width, so setPageSetup can no longer be a plain inline assignment. When the text width changes it refits the top-level tables and sets a format only where the format actually differs. insertColumns has to work on the model's widths. The look code and the writer switch to columnWidths(). Since applying looks cell by cell re-reads the table's props and rebuilds formats, I'm adding RichCellLooks. It reads the props once and caches each made format by the cell's starting format index and the props. It needs friend access to RichTable and RichDocument.

Tests should pin down several cases: a fixed table exactly as wide as the text width stays inside the margin, and columnWidths() still returns the original values; a single-column table is trimmed by the whole overhang; a table with percentage or mixed columns, or with edge columns too narrow to trim, stays untouched; changing the margins adds or removes the trim; and the writers emit the untrimmed widths.